When a repository fetch fails, the only signal is a bare true/false and a console word such as " 失敗" or " 不一致". Callers and the run report cannot tell why it failed. Examples are an HTTP error page, a cut-off body, a refused signature, or a repos folder that cannot be created. They also cannot tell whether a verified local copy is still usable. Fetch results should carry that detail so failures can be diagnosed and reported.

Today FetchRepository returns a bool. It writes its own console line through AddConsoleLine and marks failure in red through the fail lambda. It folds every problem after the repos folder check into " 失敗" or " 不一致", and it drops the reason from DownloadToFile entirely. I am changing it to return an outcome that holds a result kind, a reason, and whether a verified copy exists. Console reporting moves to the run-report functions. The download layer fills a report with the HTTP status, the reason, and any retries. A non-2xx status is refused before the signature check. This way an error page is never judged as repository text.

The existing trusted-publisher test compares the return value with a bool. Since the outcome type probably converts explicitly to bool, I cast it there. The test should still pin that the value is truthy exactly when the file is accepted. It should also check that the console line ends in " 成功" or " 不一致" and that the local file is kept or replaced. Whether those console words survive the move to the report functions still needs checking.